The report engine can only print rows that have been copied into its own value-type row container. A parameter window's query is a live database row set with its own filter and current row. To print it today, the rows have to be copied out first, and the user's filter has to be reapplied by hand. I want a report's data section, and a column read from an auxiliary query, to accept any row source. That includes a window's live query, so the report prints exactly the rows the user sees and leaves the window's current row where it was.

Right now the header includes "reports/engine/row_set.h", and every place the engine touches data uses the concrete RowSet type. That covers DataSection::source, Control::source, BandContext::rows, the SubDetail rows callback, and Report::addData. The generator's printBand and accumulate take it too, as does m_rows, and walk uses it for its rows. Yet all the engine ever does with a source is call rowCount() and value(row, column). Sub-details are the only place that builds and returns rows. So the engine is tied to one storage type when it only needs read access.

My plan is to split the two roles. A read-only interface, ReportData, is what sections, controls, contexts and the generator point at. A concrete owned-rows type, ReportRows in "reports/engine/report_rows.h", stays what tests, invoices and sub-detail callbacks build and return. This frees the name RowSet for the database query class the test includes from "db/row_set.h". The sub-detail callback therefore becomes ReportRows(const ReportData& master, int row): it reads the master through the interface and hands back owned rows the generator can hold by value. For walk's empty fallback I use a static empty ReportRows seen through a ReportData reference. I considered making the engine template on the source type, but that would leak into Report and Band. A virtual interface is cheaper, and it is the shape this header already points toward with its raw const pointers.

Wrapping a live query needs an adapter, RowSetData, that exposes the query's filtered rows. It must not move the query's cursor when rows are read, or the window's selection would jump after printing. I still need to check how the query class reads values by index without changing its current row. The adapter's rowCount should respect the active filter.

Besides this header, several other places need the same type changes. These are the implementation of addSubDetail and addData, the generator header and source, InvoiceData::lines, and the preview and engine tests. A new test should insert a few country names and open a query over them with a Like 'N*' filter. It should set the current row to 1 and print through the adapter. It should then check that only the three N names come out, sorted, and that current() is still 1.